The header comments describe the summary's trailing pages as only the "criteria block". In fact, the summary's grades table also flows onto those pages. Several of the long declarations and lines in these report files also run past the line width the rest of the code keeps to. The comments should say what the pages really hold, and the long lines should be wrapped, so that readers are not misled and the code reads consistently.

The header's opening comment says the summary prints "the criteria block". That same header also declares SummaryGradesTable, and the flowed summary pages carry both the grades and the criteria. The comment undersells what is there, and so do the matching comments in the flow-table header, the report class's DrawSummaryPage and CriteriaPages notes, and ReportPageCounts::Criteria. I'll reword each of them to "grades and criteria". I won't rename Criteria or CriteriaPages. The names are used across the report code, and a rename would turn a wording fix into an interface change. The ContentsSection rows comment also needs to mention the sections after the summary.

Alongside this, I'll wrap the over-long lines: CriteriaNotesTable's declaration and definition, the grades header row, NarrowedLines, and the LayoutFlow call. I'll also move the Severity include into sorted order. In BandRange, the three repeated Difference(x.From, unit, language) calls can become a small bound lambda, which shortens those lines without changing what they produce. In the test, I'll split the long Japanese string literal and the regex. None of this should change behaviour, so the existing report tests should pass as they are. They are worth rerunning to confirm that the text and page positions they check are unchanged.